The uninstaller sources don't follow the project's formatting style. Lines run past the column limit, and the one-line enum declarations in the message-box header are laid out differently from the rest of the code. The code should be brought in line with the formatter so future diffs stay clean. Behaviour must not change.

The message-box header declares three anonymous enums, each on one line. They hold the icon kinds (MB_ICONERROR through MB_ICONINFORMATION), the button sets MB_OK and MB_YESNO, and the results IDQUEDING, IDSHI and IDFOU. The rest of the code puts braces on their own line and one enumerator per line. I'll expand each enum the same way and keep every name and value as it is, because ShowMessBox callers compare against these numbers and the comment above the enums documents them. The form source has several overlong lines: the Chinese removal-list string, the startupFolder assignment, the QWidget window-flags initializer, the QUrl ternary, the removeShortcut calls and the refusal message. Each needs wrapping.

For the long removal-list literal I'll split the text into adjacent string literals inside QStringLiteral. The compiler joins them, so the text at runtime stays identical. I'll only touch whitespace and line breaks, not the logic. Rewriting the enums as enum class would break the integer comparisons, so that option is out. Pure layout changes don't need a new test. It's probably worth checking that the existing tests still pass and that the joined removal-list string still contains its embedded space.